Several hydro-link helpers (output-item and key-variable lookups, required-slot flags, the sprinkling-source reader) are private to their files, and ".bda" path naming has its own copy of the extension logic. Other hydro-link code and tests need these, with unchanged behaviour.

Today `bda_path` trims trailing blanks from the data-file name and appends ".bda" unless the name already ends with it. The shared table-reading code needs the same rule for other extensions, so I want `bda_path` to become a one-line call to the shared `with_extension` helper from "hydro_link/table_reading.hpp". Before relying on it I still need to check that it also trims only on the right and leaves a name that already has the extension alone. Otherwise ".bda" paths would change quietly.

In the other files I move `find_requested_output_item`, `find_key_variable`, `set_required_output_slots` and `read_sprinkling_sources` out of their anonymous namespaces and declare them in the headers. `set_required_output_slots` now takes the link instead of a catalogue and returns early for a domain with no slots. Tests should cover a name with trailing blanks, a name that already ends in ".bda", and a bare name.